In the living ranch, the economy's own tools (water troughs, planting and spraying) cannot be undone. Every other edit is a stroke that undo reverses, giving its money back, and that redo charges again. These tools instead leave the trough, the planted ground or the pasture's protection in place, and their cost stays spent. The books stop matching what the player sees, and a mistaken click costs money for good. I want these tools to undo and redo like any other stroke, with funds and the month's building costs following both ways. Undo should also work while the ranch is paused.

Right now TLivingTools::Act checks the verdict and calls eco.ToolAction. It then marks the ranch as traded and follows. The economy books its own building cost. The stroke history never learns about it, though: these tools change state that lives outside the tiles, namely layer_ entries and a pasture's pests and protection. Record only captures tile diffs and the money taken. So undo has nothing to reverse and nothing to refund.

I don't want to fold economy state into tiles, and I don't want to make the history know the economy's types. My plan is to let the owner name its state with a key. Act reads that key's value before and after the action, then hands the history the pair along with the funds actually taken. The history keeps one entry per key per stroke and gives values back through a callback that the form wires to Living.PutToolState. Redo replays them in order, and undo replays them in reverse. The money rides on the stroke's charged total, so undo and redo go through the same OnEdit path as tile strokes. That keeps the month's building figure in step. OnEdit shouldn't fire when the change is first recorded, because the economy already booked it. A key that ends the stroke where it began should be dropped on Close, just like unchanged tiles.

Spray state belongs to a pasture, not a tile. Its key should carry the pasture id rather than the index, because indices can shift. Putting a value for a pasture that no longer exists should do nothing. When a layer value comes back, the shapes have to be refreshed. I'm not sure yet whether MarkTraded still needs calling once the edit is recorded; the test expects Ranch.Changed() to be true either way.

The test should make two strokes. The first places a trough and a planting, and the second sprays. It should undo them one at a time and check the layers, protection, funds and building total. Then it redoes the first stroke and checks that it is charged again. Finally it undoes with living switched off and checks that no trough is left once its money has been returned. I'll also add a history-level test covering per-key merging, the put order and the money.